Today the lister handles its command line one argument at a time and acts on each as it goes. A later /?, --help, --version or invalid switch is therefore found only after earlier arguments have already had their effects. It should be the other way round. Whatever ends the run early should be found before any target is resolved, any text is written or any key is awaited, and reading should stop at that argument. The /D and /E…/Z pattern rewrites should belong to the target that comes before them. The tests should pin all of this down.

Right now each argument goes through process_arg(Context&, std::string&), and reporting is checked through process_command(c, sw, report). Both work on the whole Context. The switch handlers do their work on the spot. attribute_switch writes into c.settings. set_user_switch not only sets the flag but also builds a "(desc)" text through config_host_text and calls rewrite_pattern at once. Targets are settled argument by argument with the help of the host checks (is_host_path, color_option, is_long_option). The test helper Lister::apply imitates this with a loop that returns the first result that is not GoOn.

That shape is the problem. Reading and acting happen in one pass, so "NOSUCH /2 SUB /? /K" has already taken in NOSUCH, /2 and SUB, and rewritten patterns, by the time /? turns up. An invalid switch is reported in the middle of that work. Whether the run ends before any listing should depend only on reading the line, not on the order of side effects.

One cheaper idea is to pre-scan the arguments for /? and --help and keep the old loop. But that parses the switch grammar twice, and it still misses invalid switches and bad suffixes. Instead I split the work in two. read_command_line fills the Settings and a CommandLine record: the targets as typed, each with the rewrites that followed it; start_rewrites for those before the first target; a Stop reason and stop_arg; the "--" flag; and --color. After that, act_on shows the help, the title line or the message, or resolves the targets. The handlers then take Settings, Options or VariantTraits instead of Context, so they cannot write to the screen. set_user_switch only sets its flag, and its rewrite is kept as a user-switch index, with REWRITE_DIRECTORIES standing for /D.

The edge cases need care. "--" ends the switches, so in "-- /G --version" the two later words are both targets and nothing stops. "--all" is an unknown long option and gives NoSwitch. "--W" is still the negation of W, so "--W --help" stops at Help with no targets. "Q:\\ /G" keeps its one target and stops at NoSwitch. Once an invalid switch stops the reading, nothing after it is read: /K after a bad switch must leave coloropt at Color. With report false, invalid switches are skipped, as QXCMD does. "/" alone is the host root. Through the driver it probably now ends with the listing at "C:\\*.*", so the table entry for "/" has to expect that and no longer an unchanged context.

Several other places have to move with this. The header declares Next, CommandLine, the new process_arg, read_command_line, read_presets, switch_message and resolve_targets. The Help value of Next now also covers the title line. The host-path and long-option helpers go from where they live now into the reading code. The helper Lister::apply builds an argv that starts with "QX_OS2" and passes it through read_command_line and act_on, and it gains a report parameter. ReportedInvalidSwitches stops calling process_command. It checks the red message row, that /K after the bad switch had no effect, and that "/P SUB" still goes on without writing anything.

A new test should read several lines straight into a CommandLine. For each one it checks the Stop kind and the number of targets, and that rows 0 and 1 are empty, keys_waited() is 0 and run.targets is empty. That last point proves nothing was resolved. A separate case, "/D SUB /E /X", pins where the rewrites go. start_rewrites must hold only REWRITE_DIRECTORIES, and the single target must carry indexes 0 and 4.